The Qt test fixtures repeat the same setup code in more than one test file: starting an offscreen QApplication, pumping the event loop, and grabbing widget screenshots into the folder named by VXSII_CAPTURAS. The copies have already drifted apart. This setup should live in one place, so every Qt test suite behaves the same and new suites don't copy it again.

Today RecibidasVentanaQt derives from PruebaVentana, which comes from SIICollections/mainwindow/VentanaPrueba.h. It then adds its own static SetUpTestSuite, which sets QT_QPA_PLATFORM to offscreen and creates a QApplication if none exists. It also defines a static Esperar that calls processEvents five times, and a static Captura that grabs the widget, expects a non-null pixmap, and saves a PNG when VXSII_CAPTURAS is set. VentanaQt in the other test file has nearly the same code. There Esperar and Captura are instance methods, and the new QApplication is stored in a static app_ that nothing else appears to use.

I want one shared base, PruebaQt, that keeps what PruebaVentana provides (Puertos() and the reloj member both still need to work) and holds the Qt setup once. Both fixtures will inherit from it. RecibidasVentanaQt becomes empty, and VentanaQt keeps only its own helpers, Abrir and ComprobarVistaYNucleo. I also drop app_ and its out-of-class definition. In the base, Esperar and Captura must be callable both from Abrir, which is a member function, and from the test bodies. They probably need to be protected, and static is fine. I should check whether any other test still includes VentanaPrueba.h directly. The existing tests cover this change: they should still open windows offscreen and take their captures without any change to the tests themselves.